When the CLI fails because the team file changed during a save, or because another Rostermill holds it, the message should begin with the file prefix ("FILE: ...") like any other team-file failure. A failure of a safety copy should instead carry its own text, which names the copy. An exception that is no exception object at all should still report an unexpected failure. These cases need tests.

Today FileChangedError and FileBusyError derive from UserError. The CLI's failure reporting probably prints a UserError's own text, so these two messages come out without the file prefix. That is misleading, because both are about the team file itself. I'm moving both classes under FileError so they join the "FILE: ..." path that IoError already takes. I'm not adding a special case in the reporter, because the class hierarchy is where the file/not-file split already lives. Changing the base class makes every catch of FileError now also catch these two. The diff command, for example, catches FileError around its reads and rethrows it as a UserError naming the path. That is probably what we want, but the other catch sites still need a look.

SafetyCopyError stays a non-file error. Its message names the copy, so it must print bare, with a full stop added. I'm extending the test AnUnexpectedFailureSaysSo. It should pin that FileChangedError and FileBusyError print with "FILE:" and their exact message texts. It should pin that a SafetyCopyError prints only its own text. It should also pin that throwing an int yields "Unexpected failure." with no name attached. The test needs the safety_copy and save headers, and the comment above it should state the three-way rule.